The board server's pages are moving toward drawing with SVG built in script, which needs the SVG namespace string. The self-contained-pages test rejects any "http:" in an asset, so it would wrongly fail. The test should accept that namespace name but still reject any genuine outside reference.

Today PagesNeedNothingFromOutsideAndRunNoInlineScript copies each asset body from board_assets() and expects it to hold no "http:", no "https:" and no "innerHTML". Creating SVG elements from script means passing the SVG namespace URI, which begins with "http:". That is only an identifier the browser never fetches, yet it trips the check. I don't want to drop the "http:" check or exempt a whole asset, because then a real external URL could get through. Instead I make the body a mutable copy and erase every occurrence of the exact quoted namespace, single quotes included, before the checks run. That keeps the exemption narrow.

The edge cases follow from that. The loop runs find from the start after each erase, so any number of occurrences are removed. A double-quoted form would not match, so the assets probably need to use single quotes consistently, and that is worth checking. The test should still fail if any other http: or https: text remains. The other checks, including innerHTML, stay unchanged.